The play-test fixture cannot support the new tests we need. Tests want to check that the transfer market window lists exactly the offers the market holds after each round. Tests also want to read the main menu's message box, for example to confirm which hot-seat turn-time warning appears. The mouse-pointing helper is private to the orders tests, so other tests cannot use it. The fixture should record what the market window would show when it is refreshed, read message text from any GUI with the in-game one as the default, and share the pointing helper.

The fixture's recording view logs only autobattle, cleardivision and regionwindow calls. A market refresh leaves no trace, so no test can say what the market window would display after a round. MessageText looks only at the in-game GUI's "messagedlg_ext" window, but the hot-seat start warnings come up on the main menu GUI. PointAt sits in an anonymous namespace in the orders test file. It sweeps the 1024 by 768 screen in steps of 3, moving gMouseX and gMouseY until GetButtonAtMouse returns a button with the wanted name.

I'll override TransferMarketWindow_Refresh in TRecordingView. It pushes "transfermarket" and snapshots the offer names into MarketShown. A static MarketOffers builds that list from gTransferMarket's Scientists, Generals and Spies, in that order, so a test can compare the snapshot with the live market after NextRound. That pins the window to the state the market's round leaves. Taking the snapshot at refresh time is what lets a stale refresh be caught. For MessageText, an optional GUI pointer that defaults to gInGameGUI keeps every existing call the same and lets hot-seat tests pass gMainMenuGUI. PointAt moves into this header as an inline function, so every test file including it gets one definition, and the orders file drops its own copy. That needs the button, high score list, staff and transfer market headers included here.

The tests should assert that the last call after each of several rounds is "transfermarket" and that the shown list equals MarketOffers and is not empty. Hot-seat tests should check the exact localized warning for each refused turn value. I need to make sure MarketOffers copes with a null gTransferMarket only if some test calls it before a game starts. The market test starts a game first, so probably that does not matter here.